The time-zone picker beside the UT offset in the prayer form is a combo box only 60 pixels wide. It holds "Fixed", the system's zone and then every zone in the tz database. A name like "America/Argentina/Buenos_Aires" does not fit, and scrolling a drop-down of hundreds of entries is awkward. Keyboard users also seem to reach the picker last rather than right after the offset. I want a compact "Zone..." button next to the offset that opens a proper list. The list should start with the fixed offset, then the system's zone. Choosing an entry should apply it exactly as today; cancelling should change nothing.

Today build_zone_and_qibla creates zone_box_ as a QComboBox at 172,100, 60×22, and widens only its popup view to 240. It fills the box with "Fixed" (empty data), then the system zone, then every almanac::time_zone_names() entry except the system zone. zone_name() reads currentData(), and currentIndexChanged drives TZZoneChange. So the stored choice lives inside the widget. The small box cannot show the chosen name, and the long list is hard to move through. The box is created after the .ui widgets, so it probably lands at the end of the tab chain.

I will turn zone_box_ into a QPushButton labelled "Zone..." with the same object name, geometry and tooltip. I will keep the chosen name in a new member zone_ and return it from zone_name(). I am not keeping a hidden combo as model, because a plain string is simpler. Building the list moves into a static zone_choices(), which now starts with "Fixed offset" so the entry reads clearly in a dialog. TZZoneClick finds the current index: 0 when zone_ is empty, and it also falls back to 0 if the name is not in the list. It then asks through a std::function choose_zone, which defaults to QInputDialog::getItem with editing off. On cancel (ok false) it returns. Otherwise it calls set_zone_name, turning the first entry into the empty name. set_zone_name still needs to store zone_ and keep the button's tooltip updated. I also call setTabOrder(ui->TZValue, zone_box_) so the button follows the offset.

Because choose_zone is a replaceable member, the test can run without a modal dialog. It should check that zone_choices() starts with "Fixed offset", then the system zone when there is one. It should check that a click offers current index 0, and that picking Asia/Jakarta sets zone_name() and shows 07:00 in TZValue. The test should reach the widget as a QPushButton, and the summer-time tooltip check should move onto that button.